Reading a table's rows in root order, one walk per table, is written twice: once in the many-roots cursor and once, with its own local copy, in the whole-file record walk. Both should share one per-table walk so the logic cannot drift and the two stay easy to maintain.

Today CurseurRacines keeps a private nested Flux: sorte, column count, Requete, a ligne flag and a racine() reader. Its constructor builds each stream and then primes it by setting ligne from the first requete.ligne(). Its lire() loops over the rows whose root matches. parcourirRecords declares a local Flux with the same fields, primes it the same way, and reads the root through a racineDe lambda. This is duplication, nothing more. Because the nested type is private to the cursor, the record walk cannot reuse it.

I'll lift it to a namespace-level FluxDeTable, forward-declared in the header so m_flux can still hold unique_ptrs of it. The constructor primes the first row itself, so no caller can forget to. A prendre(id, lignes) method takes one root's rows. parcourirRecords then builds FluxDeTable streams and drops its local struct and lambda. Existing tests should still pass, and so should the round-trip import and export test, now using the shared helpers.